The DirectDraw-era system header still carries state and entry points that nothing reads anymore. These include the work surfaces, a draw-target surface pointer, refresh rate, GDI/end-scene/MMX flags, the front, back, work and draw-target surface getters, and lock bookkeeping fields. It also carries begin-lock parameters that are never used. Each drawing file also works out the screens' pixel format and builds views of locked memory on its own. Please trim the header to what is really used, and give one shared way to get the screens' software format and a view of locked surface pixels. That keeps the layers from drifting apart.

Today DDSysData holds work and work2 surfaces that CreateMainSurfaces allocates and colour-keys. I doubt anything draws to them. It also holds drawTargetSurface, refreshRate, gdiSurfaceState, endSceneFlag and mmxFlag, which are only written: set at init, in SetFrameTimeFigures, or in ChangeScreenMode. GetFrontSurface, GetBackSurface, GetWorkSurface and GetDrawTargetSurface are exported wrappers that I believe have no callers. Still, a project-wide search must confirm that before I delete them. DrawTargetLock keeps convertFlag, clipped[4], destLockedFlag and sourceLockedFlag. A non-null lockedDest or lockedSource already says whether something is locked, so the flags duplicate it. The clipped rectangle is stored but, as far as I can tell, never read back. BeginDrawTargetLock still takes directLockFlag, color1 and color2, which its body ignores.

The lock code has a file-local SoftwareFormat, FormatBytes and ViewOf. Here the caller hand-computes the origin offset from pitch and bytes per pixel. The draw-side code needs the same kind of view for locked surfaces, so I will export ScreenMemImgFormat and ViewLockedPixels. The view function takes the raw pixels, pitch and an (offsetX, offsetY) origin, and does the offset itself using GetMemImgPixelBytes, not a private byte-size helper. On the draw side, a small RAII LockedSurfaceView wraps lock, view and unlock. A failed lock or a null surface then yields a null image and no unlock. That is better than copying the lock/unlock pairs by hand. CreateMainSurfaces can pass -1 to CreateMemImgScreen to mean the display depth. The caveat is that this format follows GetDisplayColorBitDepth, while ScreenMemImgFormat follows GetScreenColorBitDepth. I need to check that these agree, or that the -1 convention resolves the same way.

The signature change means every caller of BeginDrawTargetLock must drop the three trailing arguments. Anything reading videoMemoryFlag or the removed fields must go too. Tests should pin down three things. A view made with a non-zero offset must start at the right pixel for both the 16-bit and 32-bit formats. A failed surface lock in BeginDrawTargetLock must still return -1 with nothing marked locked. The LockedSurfaceView must unlock exactly once.